Several test files each keep their own copies of the expected console text for an update run: progress percentages, phase headings, the "Done" line, the "No response" and restart messages, the power-cycle notice. The copies already differ in form and can drift apart. The expected text should be defined once and shared by every test that checks console output.

This fault-campaign test file defines its own `control_progress(first_block, last_block)` plus constants such as CONTROL_STARTED, WRITE_FAILED, NO_RESPONSE, DONE, RESTARTING and POWER_CYCLE. The mainboard-phase tests hold a second `control_progress(blocks)` taking only a count, along with `mainboard_progress`, a HEADING, and their own NO_RESPONSE, RESTARTING and POWER_CYCLE. The shared test helpers declare DIALOGUE_UP_TO_CONSENT and PAUSE_PROMPT as `const char*`. That is why this file has to write `std::string(PAUSE_PROMPT).size()`. I am moving all of this into one shared header that the helper header includes, using the two-argument `control_progress` form so a range starting past block 1 can still be expressed. I am also making the prompts `std::string`.

In this file that means deleting the local helpers and constants and calling `PAUSE_PROMPT.size()` directly. The mainboard tests then build CONTROL_DONE with `control_progress(1, 320)`, use the shared MAINBOARD_HEADING and DONE, and drop their duplicates. Whatever else defines these names probably needs the same cleanup to avoid redefinitions. The expected strings must come out byte-for-byte the same, so the existing assertions, unchanged, are the check.